Archive checks that run right after a command was killed by a timeout sometimes report "does not open". Now that archive handles exclude each other, the dying program can still hold the file briefly. Checks should wait out that brief hold, but still report real failures.

Contents calls OpenArchive once. On failure it returns "does not open:" with the last error. The library now holds every archive handle with share modes, and a writer excludes all other handles. So a command killed by timeout can still hold the archive for a moment after timeout returns, until the process is really gone. Our read-only open then fails with ERROR_SHARING_VIOLATION. The failure is spurious, and it says nothing about whether the archive is whole.

I retry only on ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, and give up after 500 retries. That is about five seconds of sleep at most. Any other error still returns at once with the same message, so a torn or unreadable archive is still caught. A hold that never ends also fails in the end rather than hanging.

I could reuse the CLI's OpenSharing. But it prints to the user, depends on the global --wait setting and adds jitter, and a plain loop keeps the test free of all that.

A test should pin two things. A briefly held archive eventually reads. A genuinely broken archive still reports its error without delay.